Opening the same FAT file more than once gives handles that do not agree. Each handle keeps its own size, cluster chain and entry location. When one handle extends the file, the others still see the old size. Closing a handle can write a stale size into the entry and cut off what another handle wrote. Rename, move and delete also have to find and fix every handle one by one. All open handles of one directory entry should see the same chain, size, location and deleted state, so they behave as one file.

Today every CFile copies what it needs from the DirEntry when it opens. It keeps its own locator_, recordedSize_ and detached_, and CStream holds its own chain_ and size_. Only two events are passed between handles. OnFirstClusterAllocated and Truncate walk volume_->OpenFiles() and call ReloadChain on any other handle with an equal locator_. The size is never passed on. Suppose handle A appends and handle B stays at the old length. B cannot read the new bytes, and when B is destroyed, FlushSize writes nothing, because B's size_ still equals B's recordedSize_. The file does not shrink on disk. Relocate and Detach are also per handle, so the volume must find every matching handle itself.

The ReloadChain approach only patches the cases someone thought of, and a fix in that style would have to spread size updates to the other handles on every write too. I would rather the handles own nothing of their own for this. A FileCore, derived from the ChainState that CStream now works on, holds the locator, the recorded size, the detached flag and a handle count. The volume hands out one per entry through CoreFor(entry). CFile passes that core to the new CStream constructor, which takes a shared ChainState. Because chain_, chainComplete_ and size_ in CStream become references into the state, every existing use in the stream code sees the shared values without change. So the reload loops and ReloadChain itself can go. OnFirstClusterAllocated only writes the two cluster halves at core_->locator. Truncate checks CutChain and then writes the size. The old Truncate reloaded the other handles even when the cut failed. With a shared chain there is nothing left to resync.

Each handle still keeps its own position and sector buffer. So CStream needs a generation counter in the shared state, bumped when data or the chain changes, so that a handle drops a buffer another handle has made stale. That lives in the stream code and goes with this work.

Lifetime needs care. The constructor increments core_->handles. The destructor, while the volume is still attached, flushes the size, unregisters, decrements, and calls ReleaseCore when the count hits zero, so the next open reads the entry fresh. If the volume is destroyed first, it flushes sizes, calls DetachFromVolume (which now only clears volume_) and clears its core table. The handle's shared_ptr keeps the core alive. Its destructor then skips the release, and Read and Write still check core_->detached without touching a dead volume. Detach and Relocate leave CFile. The volume sets the flag or locator through Core() once for all handles. Locator() and IsDetached() now read from the core, and the volume code that used them probably still needs a look.

FlushSize now compares core_->size with core_->recordedSize and updates the shared recorded value. After one handle flushes, the others see nothing to write. A handle closing after another has grown the file writes the shared, larger size.

Tests should pin these down. First, two handles on one file: writing past the end through one makes the data and the size visible through the other, and closing the other first keeps the full size on disk. Second, allocating the first cluster of an empty file through one handle lets the other read it. Third, truncating through one handle leaves the other at size zero. Fourth, deleting the entry makes Read and Write on every handle fail with kFatNotFound. Fifth, after the volume closes while handles are open, destroying those handles does not crash, and reopening after all handles close reads the entry again.